Our user-data pages don't agree on which saved files they list. Some of them include hidden files and some leave them out. A name typed with dots, such as "Blues... in A" or ".Drop D", can be saved and then not show up in its list. Every page should list a saved name where it was saved. The printed band-member details should also underline their title, and we need a way to check that printout without a real printer.

At the moment refreshGigs fills the gig list with QDir(folder).entryList(QDir::Files, Name | IgnoreCase). That leaves out hidden files, so on Unix a gig saved under a name that begins with a dot never appears. InternetTools passes QDir::Hidden and the other pages don't, so each page has its own rule. I'll have every page call one shared platform::listUserDataFiles helper, with the lessons page passing its "*.rtf" filter. That puts the listing rule in one place instead of patching the flags on each call. The other pages change the same way. A test should save "Blues... in A" and ".Drop D" on each page and check that the file exists and is listed. It should also save a gig whose venue ends in dots.

PrintMemberDetails builds the surface, prints, ends the document and reports any PDF fallback, all in one function. I'll split it. The printing part becomes a const overload that takes a render::DrawingSurface&, and the original function creates the PrinterSurface, calls that overload, and then does EndDoc and the "No printer is installed" message as before. A test can then pass in its own surface. The title line gets FontUnderline set to true, and it is reset to false so the lines after it print without underline.